On the labour and materials page of the pricing screen, the hint lines, such as "Leave blank and press Enter to finish.", get cut off at their right edge. The full hint text should be readable so users know how to finish entering items.

In LayoutMaterials, the hint labels Label18, Label5 and Label8 all start at x 2400 and are 5040 wide, so they end at 7440. The hint font is probably too wide for that width, so the text is clipped. I widen all three by the same amount, to 5580, so they stay aligned and end at 7980. Shrinking the font or rewording the hints would also fit, but it would change how the hints look and read. Widening keeps them as they are.

LandMFrame is 7560 wide, so labels ending at 7980 would be clipped by the frame itself. I widen it to 8040, which leaves a small margin past the labels. The lists in the right column end at 7440 and don't move. The frame's left and top offsets and its height stay the same. I still need to check that the parent window is wide enough for the wider frame, and whether the label widths clash with the right-hand column at the same heights. A layout check should pin down that each hint label's right edge stays inside LandMFrame, and that the hint text fits the label at the hint font.